When writing a picture frame fails during a render, the exporter only returns a generic write error to After Effects. The user gets no word on which file could not be written or why, whether the disk is full, permission was denied, or the volume went away. The user should learn the name of the picture track file and the system's reason as soon as a frame write fails. Without that, a failed render of a long DCP gives the user nothing to act on beyond "write error".

Today WriteBufferedFrames walks the encoded slots and calls WritePictureFrame, or the stereoscopic variant with left and right, for each one. On the first KM_FAILURE it returns kErrWrite and nothing else. The Kumu result carries a label, and the C library probably leaves errno set from the failed write underneath. Both are dropped, and options.pictureFileName is never named. My_AddFrame hands the error code straight back to the host through CallFromHost.

I plan to clear errno just before each write, so that a stale value from earlier work cannot pass as the cause. On failure I record the failure with the picture file name, errno and result.Label(). I keep the record step separate from displaying it. The writing runs inside CallFromHost, so in My_AddFrame I display any recorded failure afterwards through basic_dataP and then return the same error code. The host sees the same return value as before. The end-of-render path and the sound chunk writer also need these two steps, so the record-and-show helpers go in a shared write_failure header rather than staying local to this file. Finalising the track file and the temporary sound files report through the same helpers.

There are edge cases. errno may still be 0 when Kumu fails for its own reasons, which is why the label travels with it. In stereoscopic mode the counter advances inside the loop, but the file name is the same for both eyes. Only the first failure matters, because the loop returns at once. Tests should check three things: a failing frame write records the picture file name along with a nonzero errno when the system set one, the displayed message comes out once per AddFrame call, and the returned error is still kErrWrite.